The band stage splits each block into stereo frames and then copies every band back into planar JUCE buffers so the distortion chain can run on it. Each chain then converts those samples to stereo frames again. The distortion chain should work directly on stereo frames in place, so bands stay in one layout from split to recombine without repacking.

Today DistortionProcessor::processBlock takes a juce::AudioBuffer and reads its sample and channel counts. It handles channel 0 and channel 1 through separate float pointers, and a null right pointer means mono. Its smoothed per-sample path builds a lanes::Stereo from the two floats, runs the engine, and writes both lanes back. The steady path packs chunks of kRunLength into a local array before calling engine.processBlock. The band stage meanwhile writes its crossover output through readFrame and writeFrame into planar buffers, only so this API can read them. Every band therefore pays for two transposes per block.

I am replacing the entry point with process (frames, numFrames, numChannels). It works in place on lanes::Stereo, with left in lane 0 and right in lane 1. With numChannels 0 it processes no frames. With 1 it takes only lane 0 through the processFirstLane calls, and the right states stay as they are. processSteadyBlock takes a stereo flag instead of a nullable pointer, and in stereo it hands the whole span to engine.processBlock without a staging run. BandStage::runChain and split move to frame vectors, sized in prepare and enlarged only for longer blocks. Tests should check that output matches the old planar path for mono and stereo, while smoothing and when steady, and that lane 1 and the right states are left alone when mono.